Re-running an already compiled program through rskrcmp_again can give wrong results when the bound market vector has changed state since the last run. The array factors the instance reads come from an earlier fill. Each re-run should see factors consistent with the current market vector.

Right now rskrcmp_again falls back to a full rskrcmp when there is no record, instance or generated handle. Otherwise it reuses the compiled instance. It reads per_block_programs from con->run_compile to decide shared mode, then swaps running_instance. Nothing refreshes the factor arrays the instance depends on. If the market vector it was bound to has since been moved to another state, the re-run evaluates against stale factors. The fix is to refill the factor arrays for record->instance before running. I use the record's own market_vector when it has one and the run's market_vector otherwise. I do this only when run_compile is non-null, and I keep it in a local so the shared check reads the same pointer.

Falling back to a full recompile would also refresh things, but it throws away the reuse this path exists for. Refilling arrays is the cheaper option. It probably costs a fill on every re-run even when nothing changed, and I accept that for correctness. I still need to check that the fill function copes with both vectors being null, and that it exists with that signature and is declared where this file can reach it. A test should bind a vector, run, change the vector's state, run again, and expect output that matches the new state.